The test of deleteLogFile, which checks that it reports whether the name is gone and keeps the last error, has grown heavier than what it checks. Each row names six settings, including a "not held" sentinel share mode, and there is a row for a folder standing at the log's name along with its own cleanup. Reading it takes longer than it should. I want a short table that still covers a deleted file, a missing file, a delete refused because another writer holds the file, and both cases with logging off. The kept last error and the nullptr call stay checked too.

Today each row of the test carries a loggingOn flag, a fileThere flag, a share mode (with MAXDWORD standing for "not held"), a folderOfThatName flag and the expected result. The loop recomputes the path on every pass and creates the file or folder as the row asks. When a share mode is given it opens the file with CreateFileW and asserts the handle is valid. Then it sets the last error to 0x1234, calls deleteLogFile, and checks the result, the untouched last error, and whether GetFileAttributesW still finds the name. Afterwards it turns logging back on, closes the handle, and removes both a directory and a file of that name.

The only share mode any row actually uses is FILE_SHARE_READ | FILE_SHARE_WRITE. A plain bool, heldWithoutDeleteSharing, therefore says the same thing, and the handle can be built in the uniqueFileHandle constructor from a conditional, with INVALID_HANDLE_VALUE when the file is not held. I am dropping the folder row and its RemoveDirectoryW cleanup. What the test is about is a log file that is gone, absent, held or left alone because logging is off, and the folder case mostly exercises the file system. The logging field becomes a BOOL so it goes straight into enableLogging. The path moves out of the loop because it never changes. The attribute flag for the held handle becomes 0, which is probably equivalent here since OPEN_EXISTING does not create anything.

Two details need care. Without the ASSERT_TRUE on the held handle, a failed open would no longer stop the row there. But the "delete refused" row expects false and expects the name to remain, so a missing handle would still fail visibly on those expectations. I am also no longer switching logging back on at the end of each pass. Every row sets logging itself, so the order inside the loop does not matter. However, the last row leaves logging off for the nullptr call and for whatever runs after the test. Whether the fixture restores logging in its teardown still needs a look before I drop that line.

The test should pin these rows down. Deleting an existing file and asking about a missing one both report true, with the name gone. A file held without delete sharing reports false and stays. With logging off, an existing file is left in place and reported false, while a missing one reports true. In every row, 0x1234 survives as the last error. The other test files get the same kind of trimming, so the style stays consistent across them.